The CSV reader always stops at records longer than the fixed 1 MB limit. Nobody can choose a different bound. That makes the cap hard to exercise in tests without feeding megabytes of data, and a caller with other needs is stuck with it. The error messages also state the limit in two ways: one spells out the byte count and adds "(1 МБ)", the other says only "1 МБ". I want the limit to be configurable per reader, with 1 MB kept as the default, and every message to report the actual limit in bytes.

Right now Count() increments recordBytes_ and compares it against the class constant kMaxRecordBytes. When the count goes over, it fails at recordLine_ with a message that gives the byte count followed by "(1 МБ)". In Next(), when the failure happens inside a quoted field, the message about an unclosed quote hardcodes "1 МБ". If the limit were ever changed, both texts would be wrong. I'll add a constructor parameter after chunkSize that defaults to kMaxRecordBytes, so existing callers behave the same. I'll store it in a const member and have Count() compare against that member. I'm keeping the constant as the public default and not removing it. Unlike chunkSize, I won't clamp this value; the caller decides.

Both messages will print the member's value in bytes. In the quoted-field message, the arguments are renumbered so that %1 is the quote line, %2 the limit and %3 the current line. Getting this order wrong would quietly mix up the numbers, so I need to be careful with it. The header comment should say that the limit counts the record's line break. The CLI test for /dev/zero currently matches on "1 МБ", and that text will no longer appear. It should expect "/dev/zero, строка 1: запись длиннее 1048576 байт" instead. A reader test with a small limit should check the exact boundary, because the comparison is <=: a record whose byte count equals the limit passes and one byte more fails. It should also check the quoted-field message and its three numbers.